The auto-mode entries in the port-setting menus do nothing. Choosing one should open an auto-mode window for that port setting. The window should stand on its own and not block the main window. Several should be able to run at once, one per port. Each should open its port, use the auto-mode language lines, and keep following the general settings as they change. When a window closes, its size and position should be remembered for next time.

Today TransferLauncher::AutoModeDialog ignores its action, so the menu command is dead, while the send and receive commands each build an ownerless window and show it. I follow that same pattern. I take the menu tag as the port-setting index and bounds-check it against the Transfer option list. Then I create a TWATransport with no parent so it deletes itself on close, give it the LangAutoMode language list, the port setting and the saved geometry, and show it. Because the window has no owner and several can coexist, I keep only a QPointer to the latest one, mirroring CurrentTransport, and expose it as currentAutoTransport() for tests. The header also gets the member, the accessor and an updated class comment.

I don't snapshot the options at launch, because the general settings should apply as soon as they change. So the window gets a provider that rebuilds AutoModeOptions from the option store on each request, plus a geometry sink that writes back on close. Both lambdas may outlive the launcher, so they capture a QPointer to it and fall back to the defaults, or do nothing, if it is gone. The geometry lives in line 4 of [WindowsSize], which I name as a constant. The test should open two windows on two ptys and check that they are distinct, parentless and have their ports open. It should check the title comes from language line 0 and that the wireless panel is visible. It should close one and confirm its geometry reached slot 4 while the other stays open.